The message catalogue test rejects any entry in messages/en.txt whose number is not higher than the one before it. That blocks placing new ccTalk link error messages next to related entries. Order should be free. Duplicate numbers and texts over 255 characters must still fail.

The test reads messages/en.txt and skips blank lines and lines starting with '#'. It parses the number before the tab and fails on a number it has already seen. It also fails unless the number is greater than the last one read, and it checks that the text after the tab is at most 255 characters. I am moving the hard-coded tr() errors in CcTalkLink::Transact to catalogue entries 400, 401 and 402. I want to put them where they belong in the file, probably near related entries, not forced to the end. Renumbering them or their neighbours to keep ascending order would mean changing every Msg(n) call that uses those numbers. The real hazard is two entries sharing a number, and the seen set already catches that. So I drop only the ordering check and its last variable.

The uniqueness and length checks stay as they are. Callers now append the command text or data length to Msg(400) and Msg(402). Those entries probably need to end with suitable separator text, and whether other language files need matching entries still needs a look. The test should keep failing on a repeated number or on text over 255 characters, and it should pass when entries appear out of numeric order.